Zooming the design panel drifts the design. Every zoom step rescales each object's pixel bounds from the previous step's rounded values, so zooming in and out a few times moves and resizes objects. The card size drifts the same way. Worse, saving, copying, cloning or taking an undo snapshot while zoomed records the zoomed pixels rather than the real design geometry. I want the design geometry at zoom 1.0 to be what is kept and written, whatever the zoom. Any number of zoom changes must leave the design exactly as it was.

Today a TGGraphicControl keeps only its pixel rectangle (left, top, width, height) at the current zoom. SetZoom rescales those pixels by value / Zoom with half-to-even rounding, and AssignZoom just overwrites the factor. The rounding error therefore compounds: 1.0 to 1.3 and back need not return the starting numbers, and a long session of zooming wanders. The Left/Top/Width/Height properties read and write the pixel values, so any stream taken at a zoom other than 1.0 holds zoomed geometry. LoadFromFile treats the file as zoom 1.0 (AssignZoom(1.0) then SetZoom(zoom)), which does not match what a save at 1.3 would have written. The undo history works around this by remembering the zoom of each snapshot.

The fix I want is a single source of truth. Each object keeps a second rectangle, its geometry at zoom 1.0, and the pixels are always derived from it: Round(stored × zoom), halves to even, clamped into the int range. A rounding drift can then never feed back into the design. The obvious alternative is to keep rescaling pixels with better rounding, but any pixel-to-pixel chain loses information at some factor, so deriving from the stored geometry is the only way to make zoom truly reversible.

The hard part is edits made in pixels. SetBounds receives pixel values from dragging and resizing, and converting the whole rectangle back would let a plain move nudge the stored size by a rounding unit. So the conversion goes coordinate by coordinate and only for what changed. A move keeps the stored size, a one-edge resize keeps the other edge, and an untouched coordinate keeps its stored value. A changed coordinate becomes Round(pixels / Zoom). At zoom 1.0 both rectangles must simply be identical. AssignZoom is still needed for objects created at run time whose pixels are already at the panel's factor, and there it converts the stored geometry back from the pixels.

Objects that fit themselves to content while painting are a second trap. A label, for example, sets its height to its zoomed font. That is not an edit, but through SetBounds it would rewrite the stored height and mark the design changed. I'll add a FitScope that the panel's PaintCard (and PaintAt) opens around Paint. While it is open and zoom is not 1.0, size changes touch only the pixels, and BoundsChanged records them without signalling a design change. Every kind that fits during paint gets this for free.

Several other places need to change. The property table's Left/Top/Width/Height must read and write the stored values through SetStoredBounds, so files and streams hold zoom-1.0 geometry. The undo restore no longer needs the snapshot's zoom and just calls SetZoom(panel.Zoom()). Paste must put the read objects through the same adoption step as loading, so I'll factor that out of LoadFromFile. The panel's own size drifts the same way, so TGBasePanel::SetZoom should remember its unzoomed size, re-deriving it when none is remembered yet or when the widget was resized since the last zoom step. That way each factor's size comes from the zoom-1.0 size and not from the previous rounded one.

Tests should pin down several things. Repeated zoom round trips must leave pixel and stored bounds unchanged. A move at zoom must leave the stored width and height alone. A fit during paint at zoom must not change the stored geometry or signal a change. The writer must see StoredBounds. A paste at 1.3 must land at stored 35,35,30,20 with pixels 45,45,39,26. The existing clipboard test needs its expectation restated in card pixels: the copy lands 15 stored pixels on.